The editor's main window has no place to view or edit a glyph's spacing metrics, and there is no single action to space every glyph at once. Users need a metrics view docked in the window and a "space all glyphs" command in the Edit menu. The view should stay in step with the active document, including changes made over the bus.

Today MainWindow holds a central widget with the GlyphGrid and PreviewLine, plus File, Edit (undo, redo) and Window menus. Metrics have no home in it. I am adding a MetricsPanel member, created from m_documents so it follows the DocumentSet the same way the grid does. I will dock it in the bottom area rather than put it in the central layout, so the grid keeps its stretch and the user can move or detach the panel. I also expose it through a metrics() accessor next to grid() and preview(), so tests can reach it.

The panel owns the space-all action, and MainWindow only adds it to the Edit menu, after a separator below Redo. That keeps the spacing logic inside the panel. This sets an ordering constraint: m_metrics must be built before createMenus() runs, or createEditMenu will dereference a null pointer. The header comment also needs updating.

Tests should check that metrics() is non-null, that the panel is docked, and that the Edit menu holds the panel's spaceAllAction.